Hostile kind numbers are scattered. Some are named constants in two different headers. Many others are bare literals in the draw, behaviour and boss code, such as 3, 9 to 23, and per-kind hit-box switches. A reader can't tell what a kind means, and the ranges can drift apart. The goal is a single shared definition of every hostile kind, used everywhere. Behaviour must not change.

Today this header defines HostileKindHazard as an int and the attack-object kinds from HostileKindRingShot (11) through HostileKindBall (23) as uint8_t. Each comment ties a kind to its pattern number. A sibling hostiles header separately defines Charger, Leaper, Spirit, AimedShot, RoamingShot, Roaming and BossFirst. Elsewhere the code still compares against raw numbers: kind 3 for the sturdy enemy, 9..23 for attack objects in the boss count, and a switch over 14, 15, 17 to 20, 22 and 23 for hit boxes. Two sources for one numbering is the root of the drift.

I'll move all kind constants into one shared kinds header and include it from both headers. The pattern comments should travel with the constants, so I drop them here. Because the hit box becomes a per-kind lookup, the cross beam's width and height need care. Level at 0 or 128 must still be 120×68, and upright must be 68×120. A test should pin those boxes, the 4/22/24/36 sizes and the default 8. It should also cover HitPointsOf, which gives 9 for the sturdy kind, 2 for spirits and 3 otherwise.